When no held equity has a quote yet, for example because the quote provider fails every request while offline, the portfolio pane's header should say only "Current portfolio value is indeterminate." It must not name a date it does not have. Once any held equity gets a quote, the header should again say "indeterminate as of" that equity's formatted date. Both the summary line and the value label should be drawn readably on screen, not just hold the right strings. Someone offline should read a plain, honest header instead of a sentence with a missing or made-up date.

The pane tests already cover the case where one held equity, ABC, has a quote date. There the value label shows the warning sign and `summaryText()` reads "Current portfolio value is indeterminate as of" plus the date from `Formatting::dateTimeFormatter`. Nothing pins down the case where no equity has a quote at all. In that case there is no date to name, so the sentence has to end right after "indeterminate". I want a test that builds a workspace with a USD transfer and a trade in an XYZ equity that has no recent date, shows the pane, and expects exactly "Current portfolio value is indeterminate.". I compare through `toStdString()` so a failure prints readable text.

Checking the string alone is not enough, because the requirement is about what the user sees. I render the window with `renderWindow`, which probably comes from the rendered-view helper and needs its header. Then I ask `showsText` to find the expected sentence inside `summaryLabel`'s area with that label's font. I make the same check for `currentValueLabel` against its own text and font, and I pass `&found` so a failure reports what was actually read. Naming the picture "pane-header-offline" should make it easy to look at later. The test also covers the way back: once XYZ gets `setRecentDate(day(2024, 6, 3))` and `updateLabels()` runs, the "as of" form with XYZ's formatted date must return. That guards against a fix that simply never names a date.

The `showsText` overload that takes a `QString*` for what it found probably compares the ink's size, the same way the search-list test elsewhere compares ink widths. That works for a label, but not for the date-edit check in `ATypedDayIsFetchedOnceWhenWhole`. There the field's arrow button sits inside the same rectangle as the text, so its ink would ruin a size comparison. For that call I pass `std::nullopt` instead, which should pick the glyph-matching path, and I leave a comment saying why. I still need to confirm that `std::nullopt` really selects glyph matching in the helper's signature.

The production side, if it still names a date when none exists, has to treat "no held equity has a quote" as a separate case from "some have one". I must also check that the value label's warning glyph renders with the label's font.